The tool's failure handling is unreliable for scripts. A wrong-sized --niso-image or --flash-in file, a missing file, or a --flash-out path in a folder that does not exist is only noticed after the driver is loaded, or at the very end. A raw request whose status word reports an error still exits 0. So does a module that never reaches setup level 19. Errors are printed to standard output, and --quiet still prints progress lines. Every option and file should be checked before anything loads. Errors should go to standard error and name the option or file. Exit statuses should have a clear order of precedence. It would also help if the report could list register map names instead of only their count.

Today parseArguments checks that --board is one of the three known names and that --get and --set name a known field. It reads --file request files and stores --set text as-is. --flash-in, --niso-image and --flash-out are used only after the driver and device are up. resetWithNisoImage counts a reset as good when its transport is 0, ignoring the status word. run() fails a raw request only on transport. A --set value that does not parse is reported on standard output from setField, once the device is already open. Nothing checks that the module actually reached level 19 after being added. So "exit 0" means much less than the help text suggests, and a typo in a file name costs a full driver load before anything complains.

My plan is to move every check I can into parseArguments, where a failure is a usage error (2) and nothing gets loaded. Input files get a checker that requires them to exist, be a regular file (with a separate message for a folder), open for reading and, when a size is given, match it exactly. The flash is 1u << 20 bytes. The non-isolated image size depends on the board, so I turn the board list into name-plus-size pairs with a lookup that replaces the ad hoc loop. The message then says which board's size was expected. Output gets a lighter check: not a folder, and the parent of its absolute path is an existing folder. --set values are parsed up front as well. That means splitting setField into parseFieldValue, which returns bytes and an error text, and a setField that only writes bytes it is handed. I also reject empty option values and unknown --interface names, since both only fail later and with less clear messages.

At run time there are three more failure sources. The --niso-image reset should fail when its status is not ok, not just on transport. A raw request should fail when the output record's status word is negative. That needs a per-code way to find the status in the output, which returns nothing for codes without one. After the optional reset, I query the setup level. If it is below 19, I also call kdut_checkHardwareState to say what stopped setup. The report still runs, because it is the most useful diagnostic.

Exit precedence is 2, then 3, then 4, then 1, then 0. The early returns already cover 2 and 3. For 1 I use a small lambda that sets exitCode only while it is still 0, so a later request failure cannot hide a below-level result. The level check assigns 4 directly, so it can overwrite an earlier 1 from a failed reset, which matches the order. The help text has to spell out this order, the file checks and the image sizes.

Edge cases: a file can pass the check and still fail to read later. resetWithNisoImage therefore checks the stream state after reading rather than before. The errno used in the read-failure message may not be meaningful on every platform, so that deserves a look. A folder passed as --flash-out must not slip through as an "existing parent". With --quiet, the progress lines ("driver loaded", "device added", "done") should go silent, but errors on standard error must not.

Tests should pin down these cases. A wrong-size --niso-image or --flash-in gives exit 2 and a standard-error line naming the option, with the expected size. A missing --flash-out folder gives 2 before any load. A bad --set value gives 2. A raw request with a negative status word gives 1. A module held below level 19 gives 4 even when a request also fails. With --quiet, a clean run prints nothing on standard output.